The player-command stub code and its tests are not laid out the way the project's formatter lays them out. Some short functions have their body on the same line as the signature. Some test-case entries are wrapped by hand in uneven ways. Trailing comments in the command table are padded wider than they need to be. The result is that re-running the formatter rewrites these files, which produces noise in unrelated changes. Bring the stub, its command-case test and the snapshot test in line with the formatter's output, with no change in behaviour or test coverage.

The command-case test builds a table of `CommandCase` entries. Each entry holds a description, the request bytes, the expected core calls and the expected reply, or `nullptr` when a command is one-way. Most entries fit on one line. A few long ones were wrapped by hand, putting one, two or three fields on the first line and the rest on a continuation line. The `Request` helper also sits on a single line as a one-liner. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The formatter's choices look consistent across the files I touch. A function body never shares a line with its signature, which probably means the short-functions-on-one-line option is off. A braced initializer that does not fit the line limit gets one field per line. One that does fit stays on one line. The line limit appears to be 100 columns. The "query number with 2 bytes: 1" entry is currently split, but it fits once joined, so it goes back onto a single line. The "init 7 8 9", "init with the third int cut", "set position, bytes after the field ignored", "set quad: one-way" and "set block: one-way" entries do not fit. Each of those breaks into four lines: description, bytes, expected calls, reply.

The alternative would be to tune the formatter configuration until it accepts the hand-wrapped layout. I prefer to take the formatter's output as it is. A configuration change would reach every file in the project. Hand-tuned wrapping also drifts again the next time someone edits a case. Since the layout is mechanical, I apply it verbatim and do not improve anything by hand along the way.

The same pass reaches the other files. In the stub, `Play`, `Pause`, `Stop` and `QueryStatus` each get a multi-line body, separated by blank lines. The trailing comments in `kCommands` are realigned to the narrower column the longest entry now needs. The `static_assert` on the table size and the entry order stay as they are. In the snapshot test, the formatter regroups `Head()` so the long byte string starts on its own line after `Bytes(`. The `Counting(56, 0x80)` call and the trailing `Bytes(...)` then join onto one line. The `expected` concatenation realigns under `Head()`, with the operands in the same order.

What needs care is that nothing but whitespace and line breaks moves. Every hex string must keep its exact characters, including the "|" separators and the cut-short byte sequences that the truncation cases depend on. Examples are the "09 00" ending the third init int and the three-byte "10 27 00" set-position payload. The expected call strings such as "SetNumberD(8)" and "QueryNumber(1)" must stay the same, and so must the `kResult` versus `nullptr` choice per case. Dropping or reordering one field inside a reflowed initializer would compile silently in some cases and quietly change what is asserted. So I compare each entry's fields before and after rather than trusting the reflow.

No new test is needed, because behaviour does not change. The existing suites are the check: every command case and the snapshot comparisons should pass unchanged. Running the formatter again over the touched files should then produce no further edits. It is probably worth a look whether other files in the project still carry the old one-line style, but I leave that for a separate pass.